Messages from the measuring channels pop up while a reading is still running: a lost serial port, a failed amplifier start, the drive's emergency switch, or the watchdog's silent-instrument text. The dialog interrupts the exchange, and the run that called the reading then reports the same failure again in its own words, or has to guess whether the form already did. Such notices should wait until the whole reading is over and appear once, or be handed to the caller so it can name the device. Separately, letters inside a reply are silently dropped, so an unusable reply can look like a valid number.

Today the form shows errors at the moment they happen: the deviceLost handlers call showError directly, activateAmplifier calls showMessage when the HPx start fails, and assemble calls showMessage on the emergency mark. isBusy only counts set-ups and waits for a line, so one reading made of several steps is not seen as a single unit. DriverInstruments works around this by checking isDeviceLost on the port to decide whether the error was already shown. That is fragile, and it ignores the watchdog's and the amplifier's messages. The motor driver has the same pattern, so I am giving both a DeviceNotice. It holds posted texts while its busy predicate holds, shows them when the exchange ends, and lets the caller take them instead.

For the form, the predicate is exchangeInFlight. Ending is signalled through busyChanged from the form and from both Heidenhain readers, because a reading may run in either. Relying on the existing depth counter alone would let a notice show between two steps of one reading. So I am adding a small Exchange guard that holds a BusyScope on the form for the reading's whole length. takeNotice lets DriverInstruments use the notice's text as the run's error and fall back to failure(channel) when there is none. Then nothing is shown twice and errorShown is no longer needed there. Comments on isBusy and Timer1Timer need updating to match.

For letters, ChannelLine gains an Inner record next to Collect. A character that assembledChar rejects is noted together with whether Collect already holds something. Before the next kept character, whatever was held comes back into Collect. Leading and trailing letters still vanish, but letters inside stay, so the parsers probably reject the reply. Inner is cleared with Collect in completeLine, and THeidenhain6::collect uses the same rule. Tests should check that a posted notice stays hidden during an exchange and appears once after it, and that a taken notice never appears. They should also check inner-versus-edge letter handling and the reset after each completed line.